Several source, test and benchmark files have drifted from the project's formatter style. Long SQL strings and call arguments are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree rewrites many files at once. Any formatting check fails, and real edits get buried under unrelated whitespace churn. The tree should be brought back to exactly what the formatter produces, with no change to behaviour, SQL text, messages or test expectations. Later changes should then show only their real edits.

Today the query-building code in this file wraps its arguments by hand. `typedFieldValues` splits the `fmt::format` call so that `quoteIdentifier(table)` hangs under the format string. `Store::List` attaches the `limit > 0` ternary to the assignment with a hand-chosen indent. `Store::SearchHits` breaks the `columns` assignment across two lines even though it fits on one. `Store::ListField` nests the format string inside `conn.prepare(fmt::format(` with its own line breaks. None of these is wrong at runtime, but each differs from what the formatter emits, so the formatter rewrites them every time it runs.

The cause is simply that these lines do not match what the formatter emits. The other files touched in the same sweep show the same drift: test tables of pragmas, schema column lists, long `EXPECT_EQ` calls, the benchmark's type table and `prepare` call, and the spacing of `struct stat st {}`. I want one pass that brings everything in line at once, rather than leaving pockets for each later change to trip over.

I run the formatter as configured and accept its output as it is. I do not reflow lines by taste. Hand edits would just drift again, and the goal is for formatter output and checked-in code to match exactly. For the same reason I do not take this chance to merge adjacent string literals, reword SQL, or tidy the ternary in `Store::List`. That would mix real changes into a change that should contain none.

The main thing to verify is that nothing moves except whitespace and line breaks. Adjacent string literals must concatenate to the same SQL as before. In `Store::List`, both ternary branches and the comment above them stay as they are. The `{0}`/`{1}` placeholders and their arguments (`col`, `quoteIdentifier(table)`, `path`) keep their order. The `json_valid` guard in `ListField` keeps its place in the WHERE clause, and `SearchHits` still picks `r.updated_at` or `NULL` on `*updated`. In the tests I check the same things for the expected strings: the long warning text in the batch-upsert case, the migration error prefix, and the pragma/value pairs must read exactly as before once the literals are joined.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass untouched, and that is the check that no literal was split or joined wrongly. What should be pinned down is the formatting itself. A dry run of the formatter over the tree should report nothing to change, and it is probably worth making sure such a check runs routinely so the drift does not come back.